Starting a test is slow when a whole group of students starts at once. Drawing each student's question sets takes several round trips to the server while that student's lock is held: one for the check of already stored sets, one to list the question groups, one per group for its questions, and one for the test's size. The draw should need far fewer trips and stay the same draw as today for the same random source. It must not make students wait on each other beyond the per-student lock. Empty or missing tests should still behave sensibly.

Right now BuildQuestionSet locks the student's account row and runs StoredSlotCount. If nothing is stored yet, ShuffledGroups runs a distinct gr_num query and then one id query per group, and after that SetShape reads qcount and try_count. So a test with several groups costs three statements plus one per group after the lock, all inside the transaction that holds the lock. When a whole group of students starts together, those round trips are most of the start of an attempt. Every one of them also stretches the time the lock is held and the time a retried transaction has to repeat.

I want the count, Q and T, and every question id to come back from one statement. I'll select the count as a scalar subquery in the select list, then join tests to test_quests with a left join, ordered by gr_num and id, and split the rows into per-group pools on the client whenever gr_num changes. ShuffledGroups then takes the pools by value and shuffles them as it does now, drawing one position of the remaining pool at a time. The per-group query had no ORDER BY, but the key on (id_test, gr_num) returns a group's ids in ascending id. Ordering by gr_num, id gives the same pool order, so the same random stream should produce the same draw as before. A test should pin that: a fixed seed gives the same stored slots as it does today.

The obvious shortcut would be to fold the count into LockStudent's "for update" statement. I won't do that. Every row that statement reads gets locked, and that would include the test's questions, so each student starting the test would wait for the one before. The lock stays a statement of its own on accounts_list. The count still runs after it, so it sees whatever an earlier holder committed. I'll say this in the comment above LockStudent so nobody merges them later.

The edges come from the left join. A test with no questions yields one row with a null id. I take Q and T from that first row and stop, which leaves no pools. A missing test yields no rows at all, so the stored count stays 0 and the shape stays Q = T = 0. That matches the old SetShape returning an empty shape when RecordCount was 0. The count is only read when there is a first row, which is fine because slots can't point at questions of a test that doesn't exist. What WriteSets does with an empty shape or empty pools is unchanged, but probably deserves a look to confirm it refuses before inserting.

Error handling changes too. The TStage enum let a DbError during the reads propagate while a failure in the check or the writes became -1. With the check and the reads in one statement I can't tell them apart, so I'll drop the stage and map every DbError that escapes RunTransaction to -1. Callers that relied on a read error being thrown probably need a look. Deadlock and lock wait retries still rerun the whole draw from the lock, and result is still reset to 1 at the top of each run.

Tests should cover several things. A test with several groups should give the same draw for the same seed. A student with stored slots should get 0 and no writes. A test without questions and a missing test should both be handled without a throw. A database error anywhere in the draw should now come back as -1 rather than an exception.